When an LV2 instrument is asked to run with zero frames but is handed MIDI events, those events are lost today. Nothing is rendered, so notes sent in an empty period never sound, and a note-off sent that way leaves a note hanging. What is wanted is that such events are kept and played at the very start of the next run that actually renders audio. A silence request should drop anything kept, so an old note does not sound after the instrument was silenced. Keeping the events must not allocate or lock on the audio thread.

Today Run takes the pending parameters and then loops over the frame count in steps of FMaxBlock, calling RunBlock for each block. RunBlock moves the event pointer forward and appends every event whose Frame is below offset + frames. When frames is 0 the loop body never runs, so the events passed in are never appended to any sequence and are lost. Callers can pass an empty period and still expect its MIDI to reach the plugin, for example a note-off sent at a block boundary.

My plan is a fixed buffer in FProcess, Held, plus a HeldCount. When frames is 0, Run copies events into Held until it is full and returns early. When RunBlock runs with offset 0, it appends every held event at frame 0 before the new events and then clears the count. Putting the held events first matches their order in time, since they came before this run. To keep this allocation-free I size Held once in the constructor, to kSequenceSize / sizeof(LV2_Atom_Event). That is roughly the most events one sequence can take, and anything beyond it would be dropped by lv2_atom_sequence_append_event anyway. Overflow is cut off silently, which is acceptable for the same reason. I turn the copy of an event into its atom form into a small lambda so that held events and new events share it.

Silence goes in the header. It must reset HeldCount as well as set the flag, otherwise a held note-on would play right after the all-notes-off that Silence causes. The Run comment also has to say that a zero-frame call keeps its events. Several zero-frame runs in a row keep adding to Held until it is full, which is what I want. The held events are only replayed on the block at offset 0, so they land once at the start of the next run that renders. Parameters are still taken on the zero-frame call, which does no harm.

A test should run with zero frames and a note-on, then run with frames and no events, and check that sound comes out. A second test should hold a note, call Silence, then render and expect silence.